When a test that launches the fake game program dies or is killed early, the game process keeps running on its own for up to 60 seconds. It holds the mailbox and writes to the report file. The fake game should die together with the process that started it, so stray processes don't leak into later tests.

In game mode the helper opens the mailbox named by argv[1] and appends to the report file in argv[2]. It then waits for start orders, SIGUSR1 and SIGTERM. Its only way out besides SIGTERM is the 60 s give-up. If the test that spawned it crashes, times out or gets killed before sending SIGTERM, nothing ever tells the child to stop. It lingers, probably keeping the mailbox open and logging into a report file that a later run may reuse. The helper is already Linux-specific, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of gameMode. SIGKILL is the right signal because SIGTERM is the orderly "close" path the tests check for, and a parent death shouldn't look like a close. Lowering the 60 s timeout isn't enough, since a slow test still needs the time.

The header comment needs to mention this. One catch: the death signal fires when the spawning thread exits, not just the whole process. There's also a race if the parent is already gone before the call; a getppid check could cover that. A test should kill the launcher and confirm the game pid disappears promptly.